Picking a bone fails when part of its glyph reaches behind the eye. If one end of a glyph segment cannot be projected, the whole segment is ignored. But the part of that segment in front of the eye is still drawn. Clicking that visible part should select the bone and report a depth that matches what is on screen. Otherwise, bones that extend past the camera cannot be selected.

Today ox_BONE::Pick transforms the six glyph points to view space. It marks a point as shown only if its view z is positive and WorldToScreenPoint succeeds. A segment is hit-tested only when both ends are shown. So when a bone's end lies behind the eye, every side-to-end segment is dropped entirely, even though most of it is visible and drawn. Projecting the hidden end is not an option, because going through the near plane would mirror the point.

I want to clip in view space rather than reject. The scene's projector already offers ClipCode and ClipLine. I keep each corner as an ox_CLIPVERTEX with its clip code. When either end's code is above 3 (probably the near and far planes), I clip the pair with ClipLine and skip the segment if nothing remains. I then project the surviving ends with ViewToPixels and pass them to PickSegment as before. Without a projector the codes are zero, so nothing is clipped. This probably matches how the glyph is clipped when drawn, which keeps picking and drawing consistent.

The test should put a bone from z = 0 to z = 20 with the eye at z = 10. It should pick a point a tenth of the way along each side-to-end segment and expect the bone back. The pick depth should be close to the screen z of that point.